When the game cannot keep its progress where it wants to, its messages name folders and files in full. A folder given with a trailing slash, for example through the environment, shows up with that slash. The named paths should read the same either way, with no trailing slash except for the root itself.

Shown makes the path absolute and returns lexically_normal().string(). Normalizing keeps a trailing separator, and turns a trailing "." into one too. So a data folder such as one ending in "share/game/" is printed with its slash, and the same folder looks different from message to message. I drop one trailing '/' after normalizing, but only when the string is longer than one character, so "/" stays "/". If absolute fails, the path the caller gave is still returned untouched.

While I'm in SaveProgress, the extra why string around MakeFolder does nothing useful. I pass &reason straight to MakeFolder and chain it with Save in one condition, and I add a comment that the folder is made again in case it vanished since. ProgressPath no longer needs to be public, so I make it private. Tests should then run the real binary under a wrapper and extra environment variables, with a data folder given with a trailing slash. They should check that the message names it without the slash.